In the registration wizard, a step that talks to the register (for example the one that closes the session) can take a while: the register's calls take time, and when the printer is still busy with an earlier document the step waits for it. Clicks made meanwhile on the step's own button, on "Далее" or on "< Назад" are not reliably ignored. They can be kept and replayed once the step ends, which repeats the work or moves the wizard away from where the step left it. Clicks made during a step should be dropped, both then and afterwards. While the step waits for the printer, the page should say so, and the notice should disappear when the wait ends.

The busy-retry pause between attempts currently runs a local QEventLoop with ExcludeUserInputEvents. That keeps the window repainting, but Qt leaves the excluded mouse and key events in the queue rather than discarding them. Everything the user clicked during the wait is therefore delivered as soon as control returns to the main loop, which is after the run. The long-run pacing calls plain QCoreApplication::processEvents, which probably hands clicks made during a register call to the wizard's buttons at that moment. Both paths let a click count. The wizard steps probably go through the same driver calls and pauses, so they inherit this.

The fix belongs in one shared place that processes window messages during an operation. It should repaint, let through only an explicitly allowed input such as a run's stop button, and drop every other input event instead of keeping it. Pacing and its clock move there too. I prefer this to disabling "Далее", "< Назад" and each step button around every run. That approach would have to be repeated in every page and would still not catch input already sitting in the queue. The wait also gets a visible notice, built from the printer-wait text, that lives exactly as long as the wait.

In this test file I need the clicks to travel the way real ones do. Calling click() directly goes past the event queue and proves nothing. So I use the queued-input test support to post clicks into the window system's queue, and deliver whatever remains after the press returns. Most runs use "Далее", but the close-session run presses btnCloseSession. I therefore give the Run struct an optional button accessor, defaulted empty, and fill it for that run. Because the struct is brace-initialised, I have to add an explicit empty value for the preceding again field. The clicks go to the run's own button when there is one, plus btnNext and btnPrev.

The pacing only processes messages if enough time has passed since the last processing. On a fast machine the test could then pass simply because nothing was processed at all. I install a clock that advances by the pace on every reading, so each request after a call does process messages, and a scope guard restores the real clock.

The test covers two situations per run, each compared against an undisturbed press that records where the wizard ends up. In the first, the clicks are queued from the emulator's hook after the second call, together with a queued marker that records the journal size when it runs. The marker proves that the loop really turned during the run: the recorded size must be at least 2 and smaller than the final journal size. In the second, I hold the printer. On the first pause I record the wait label's text if it is visible and queue the clicks. On the third pause I release the printer.

After each situation the test checks four things. The shown page must equal the undisturbed result. There must be no error dialogs. The run's own expectations must hold, which shows the work was done once. In the wait case, the notice must equal PrinterWaitText while waiting, and lblWait must be hidden afterwards.